Several source files each define their own private helper for trimming whitespace from the ends of a string. The copies disagree on which characters count as whitespace. We want one shared trimming behaviour used everywhere, so text cleanup is consistent and easier to maintain.

This file has its own anonymous-namespace `Trim`. It strips leading and trailing spaces and tabs, and returns an empty string when the input is entirely blank. Near-copies exist elsewhere: one (the chip-number code's `Trim`) uses the same space and tab, and the others each use a different set of whitespace characters:
- spaces only (`Trimmed` in the entry-classes code),
- space, tab, CR and LF (the XML entry reader, and the clock-text parser's `string_view` version),
- `std::isspace`.

I am dropping this local copy and including the common trim header instead. The call sites here stay unchanged. That only works if the shared function is also called `Trim`, takes a `std::string`, and is visible from this file's namespace, so I still need to confirm that. The parser that wants a view will use `TrimView`.

The risk is a change in behaviour. If the shared `Trim` treats more characters as whitespace than space and tab, inputs here with a trailing `\r` or other blanks would start being stripped. That is probably harmless for class and course names, but I should check. A test should cover:
- an all-blank string gives an empty result,
- leading and trailing tabs and spaces are removed,
- inner whitespace is kept,
- the chosen handling of CR and LF.